Forms that hold a query or a database connection lose part of their setup when they are saved and loaded. A query's statement text is published as SQLText and is not stored, rather than under its usual name SQL. A connection's Properties (extra driver lines such as "name=value") are not published at all. Both should be published under those names, round-trip through streaming, and be editable like other string-list properties.

Right now the description for TZAbstractRODataset registers SQLText with Stored(false), so the query text is never written out. TZConnection::Properties is a bare public QStringList field that the description never registers, so the property system cannot see it. Connect copies that field straight into p.properties. To publish Properties the same way other list properties are published, I turn it into a TStrings* getter with a setter. The connection owns a TStringList through a unique_ptr created in the constructor, and the getter returns it. SetProperties copies the lines with Assign rather than taking ownership, and a null argument clears the list. Connect then passes properties_->ToStringList(). For the dataset I register SQL with SQL/SetSQL in place of SQLText and drop Stored(false). I still need to confirm that those accessors exist with the right TStrings signatures. This file also needs the stringlist header so the TStrings types are complete where they are described.

Any code that used Properties as a QStringList field, for example appending to it directly, probably breaks and has to move to the getter; I will search for those uses. Tests should check three things. A connection's Properties lines survive a save/load round trip and arrive in the driver parameters on Connect. SetProperties(nullptr) leaves an empty list. A query's SQL text is streamed and restored.